Two places in the code base each carry their own private helper for writing little-endian integers into a byte vector. One is in the picture-file code under chart; the other is in the program that writes the tool-bar BMP strips and ICO icons. They do the same job with different method names, so a fix or extension to one silently misses the other. I want one shared little-endian writer that both use. The BMP, 4-bit BMP and ICO output must stay byte-for-byte identical to what is produced today.

This file builds its images in memory with a small class of its own, ByteWriter. It keeps its own vector and offers u8, u16, u32, i32, a bytes append, size and data. It writes u16 as low byte then high byte, and u32 as two such halves. i32 is just a cast to u32. writeFileHeader, writeInfoHeader, encodeBmp24, encodeBmp4, encodeIconImage and encodeIco all go through it, and the four encoders return w.data() at the end. Meanwhile chart/PictureFile has a LittleEndianWriter in an anonymous namespace. It has the same byte order and the same signed cast, but capitalised names (U8, U16, U32, I32). It does not own its storage: it holds a reference to a caller's std::vector<std::uint8_t>. The two are duplicates that happen to agree today, and nothing keeps them that way.

I am lifting PictureFile's writer into platform/LittleEndianWriter.h in namespace kurvon, and both files will include it. I am taking the PictureFile shape rather than ByteWriter's owning shape. The reference-to-vector design lets the caller keep the buffer and return it directly, and it leaves PictureFile's call sites as they are. This file has one need PictureFile's writer did not meet: appending a whole block of bytes for the pixel rows, the mask and the encoded icon images. So the shared class gains a Bytes member taking a byte vector. ByteWriter's size() and data() go away. data() is covered by returning the caller's vector. I still need to check that nothing here calls size(); the encoders compute offsets from rows.size() and encoded[i].size(), not from the writer.

In this file, each encoder now declares a local Bytes out and builds a kurvon::LittleEndianWriter over it. After the writes it returns out. The writer holds a reference, so out has to be declared first and outlive the writer. Declaring it on the line just before the writer in the same scope gives that. Returning out by value after the last write is fine, because the writer is not used afterwards. The two header helpers change their parameter type to kurvon::LittleEndianWriter&, and every call becomes the capitalised name. The file keeps its own using Bytes alias. The member function is also called Bytes, but it is reached only through w., so it should not clash with the alias. I will confirm that it compiles cleanly.

The byte layout has to stay the same in every case. That covers the 'B','M' signature, the 14-byte file header and 40-byte info header, and the doubled storedHeight for icons. It covers the sixteen RGBQUAD entries in blue-green-red-zero order with 0 for missing palette slots, and the ICONDIR and ICONDIRENTRY fields. Since both old writers emit the same low-then-high order and cast signed values the same way, swapping one for the other should not change a single byte. Negative values do not occur here, but I32 would treat them the same as the old i32.

Beyond the new header and PictureFile's move to it, the build has to know about the header. Depending on how this tool is built, its target may need the platform directory on its include path or a link to the library that carries it. I also need to check that no other file had its own copy of such a writer that should move over too.

For tests, I want the output pinned byte for byte. I will encode a small known image with encodeBmp24 and with a 4-bit indexed image through encodeBmp4, and check the header fields at their fixed offsets and the total length. For encodeIco, I will use two sizes and check that each dwImageOffset points exactly at the start of its image and that dwBytesInRes matches. A direct unit test of the writer should show that U16 and U32 come out little-endian, that I32 of a negative value matches the unsigned cast, and that Bytes appends in order to whatever the vector already held. PictureFile's saved output should also stay unchanged.